The scan benchmark measures three things. It times forward DBSKIP over 100 000 records, backward DBSKIP, and a forward scan that updates every record. Each is timed against a raw replay of its own requests over the same socket. Keyed access is not measured, so we cannot tell how much client-side cost a seek adds on top of the bare exchange. I want a fourth measurement, "seek". It should time many seeks of keys that exist in a keyed copy of the table and compare them against their raw replay. It should report the time and wall ratios the same way, and it should fail if any seek misses its key.

Today the bench builds one table, SCAN, in the catalogue. `Measure` runs `Scan` for Forward, Backward and Update five times. On the first run the peer records every REQ_SKIP frame with its answer. Then the peer replays those answers while `RawReplay` pushes the recorded requests through the socket. The peer's recording is a bool tied to REQ_SKIP, so nothing but skips can be replayed. Its move counter counts skip, go-top and go-bottom.

Seeks need an order. My plan is to make `ScanTable` take a name and build a second table, KEYED, with the same records and an order on ID. I add it to the catalogue next to SCAN rather than putting an order on SCAN. That way the existing scans stay exactly as they are, and their numbers remain comparable with earlier runs. A new `Seeks` routine opens KEYED under KELNTX and calls ORDLISTADD on "ID". It checks that `focusOrder` is 0, so the order is really controlling. Then it seeks 10 000 keys through `a->table->seek`. The keys come from a fixed linear congruential sequence taken modulo `kRecords`, plus one. The run is repeatable, the keys spread over the table, and every key exists. It counts `a->found`, and it takes the clocks around the loop only, so the open and ORDLISTADD costs stay out of the measurement.

The peer has to record a chosen request code instead of a flag. I change `Record` to take a `uint16_t` code, with 0 meaning off, and hold it in an atomic. `Measure` passes REQ_SEEK for the seek kind and REQ_SKIP for the others. The replay mechanism does not care which code it replays, so it needs no other change. REQ_SEEK also joins the counted moves. The useArea call probably does a go-top, and ORDLISTADD may move too. So `Seeks` resets the counter itself, with `peer.CountMoves()`, just before the loop. The exchanges reported are then the seeks alone, assuming `moves()` is read after the run as before.

`Measure` picks `Seeks` or `Scan` based on the kind. In `Seeks`, `records` carries the number of seeks that found their key. A found count other than 10 000 is a failure: it means the key encoding or the order is wrong, and the timing would be meaningless. The printed line names the unit, "seeks" instead of "records". The failure message now says "run" rather than "scan", and the header comment describes the fourth measurement.

There are a few edge cases. If a seek fails before the loop ends, the area stays open. That matches how `Scan` already bails out, and the bench then exits non-zero. Only run 0 records, so the replay set is the first run's 10 000 seeks. Later runs ask for the same keys, so the client and raw sides stay matched. Keyed seeks can return anywhere in the table, so a client-side read cache likely helps less than in the scans. That is exactly what this comparison should show.

A check of its own is whether the exchange count equals the seek count. More than one exchange per seek would point at extra round trips in the seek path. Seek framing itself belongs in the unit tests with the ordered navigation cases, not in this bench.